While the device test window is opening, it talks to the selector with several requests. If the user presses Close during that opening exchange, polling starts anyway once opening finishes, so the window keeps talking to the device after it was closed. A click such as turning on the insertion test during that time should also wait its turn rather than cut into a request that is still waiting for its reply.

Today DeviceTest::open() sends its requests, the one with header 230 and the output block reads, while m_running is still false and m_inTick is false. Only at the end does it set m_running to true and start m_poll unconditionally. So if close() runs from inside the exchange, for example when the link logs a request, the end of open() overrides it and polling comes back. A click that arrives during open is also not treated as happening during an exchange, so it probably acts right away instead of being deferred. tick() already handles both cases: it defers a pending insertion start and restarts m_poll only if m_running still holds.

I mark open() as running and in-exchange from the start, then close it with the same ending that tick() uses. I move that ending into a shared finishExchange() rather than copying it. emit changed() stays in each caller. The test checks that an insertion-test click made when the EC request goes out still yields the header order 236, 233, 229, with no request sent before the previous reply. It also checks that a close made when the E5 request goes out during open leaves polling off and the poll timer inactive.